In the supplement window, clicking a page in the list (a cover page or one of the user's own pages) silently replaces whatever is on the drawing area. Unsaved work is lost without warning, and so is the undo copy. Before a page is opened over unsaved work, the user should be asked the same question the window already uses for discarding unsaved work. Answering No should leave the page, its undo copy, its unsaved state and the list selection exactly as they were. A double click or Enter should ask once, not twice.

A new page over unsaved work should ask only that one question.

Today List1 is wired so that both itemClicked and itemActivated call List1_Click directly. List1_Click builds the path, loads the image, reports an error if it cannot be read, and then puts the image on Pic, drawing the frame if Check1 is on. Nothing checks PaginaGewijzigd first, so drawn work disappears without a word. The window already has mayDiscardPage, which is used when closing. It asks "De pagina is gewijzigd en niet opgeslagen. Toch doorgaan?" and that question belongs here too. FileNew_Click has a related flaw: it always asks "Wilt u een nieuw ontwerp maken?", even over unsaved work, where the question that actually matters is whether to lose that work.

In List1_Click I put the mayDiscardPage call after the image has loaded, not before. If the file cannot be read, there is nothing to open, so the user should get the error and no question, and the unsaved flag should stay set. If the user answers No, the list must not keep showing the clicked row as if that page were open. For that I keep pageRow_, the row of the page last opened from the list, and reset it to -1 in LoadSupplementLijst, because freshly filled rows name another folder's files. On No I set the current row back to pageRow_ inside a QSignalBlocker so that the change fires nothing. With -1 the list ends up with no current row and no selection. On Yes, or when there is no unsaved work, I record the current row and open the page.

The harder part is the gesture. A double click arrives as press, release, double click, release, and Qt emits itemClicked and then itemActivated for the same row. Some styles also activate on a single click. If both signals go straight to List1_Click, the user gets asked twice, and a No on the first question would be undone when the second one opens the page anyway. I could add a flag to debounce within one gesture, but the state already carries the answer. After a No, the current item has gone back to the previous row, so the later signals refer to an item that is no longer current. A small lambda that calls List1_Click only when the signalled item equals List1->currentItem() ignores the rest of the gesture. After a Yes the row stays current, so a second signal would reopen the same page. That is harmless because the page is now unchanged and no question is asked.

For FileNew_Click, when PaginaGewijzigd is set I ask through mayDiscardPage alone. Otherwise I keep the plain "Nieuw" question. Two boxes asking the same thing would be noise.

The tests should use real QTest mouse clicks on the viewport at row centres, not clickEntry, because the bug lives in the signal wiring. They need to cover several cases:
- An unchanged page opens without a question.
- After two drags, No keeps the image, the undo image, the flag and the current row.
- A click followed by a double click and release asks exactly once.
- Enter on a row asks as well.
- Yes opens the red page, clears the flag and moves the row.
- On own pages, No leaves no current row and no selection.

The missing-file test should also assert that the flag stays set. The frame test's expected question becomes kUnsavedPage, because the frame counts as unsaved work. The undo test in the other test file needs the same split between the two FileNew questions. kUnsavedPage moves up there so it can be used earlier.